Drawing with a tablet pen feels like drawing with a mouse. However hard the tip presses, the line has one fixed width. Turning the pen over to its eraser end does not erase: it draws with whatever tool is selected, so the user has to go to the tool bar to switch. I want an optional "pen pressure" setting, off by default and kept between sessions, that makes the pen's line width follow how hard the tip presses. I also want the eraser end to always erase without changing the selected tool. Mouse drawing should stay exactly as it is.

Today the view collects a stroke's points in `m_stroke`. `ContinueStroke(penUp)` puts the whole stroke into the picture at pen-up. `CurrentPen()` picks `m_penDraw` or `m_penErase` from `m_nTool` alone. So the stroke's width comes from a fixed pen, and nothing about the input device changes which pen is used. The samples probably carry pressure and the pointer's end, but the view throws both away once `SampleToClient` has turned a sample into a point.

I'll keep the pressure of each sample in `m_strokePressure`, a vector that runs alongside `m_stroke`, rather than change the point type. That way the code that reads `m_stroke` as points stays as it is. A small `KeepPoint(point, pressure)` keeps the two vectors the same length. For the eraser end I won't touch `m_nTool`. Changing it would move the tool bar's check mark and leave the user on the eraser after they turn the pen back. Instead, `m_bEraserEnd` holds for one stroke and `StrokeTool()` resolves which tool that stroke uses. `CurrentPen()` then goes through `StrokeTool()`. `m_bPressureStroke` is also fixed at pen-down, so a mouse stroke, or a change to the setting part-way through, never mixes fixed and varying widths. Width follows pressure only when the stroke is a pressure stroke and its tool is the pen. An eraser stroke keeps its fixed width.

`PressureWidth` maps 0 to `kMaxStylusPressure` onto a width. Light pressure near 0 must still leave a visible mark, so I'll give it a floor. `m_bPenPressure` is read from "Edit"/"PenPressure" with a default of 0, set from the settings dialog, and written back there.

Tests should send real tablet events to the view's widget. They should check that a pressed-hard pen stroke inks more pixels than a light one, that with the setting off both strokes are the same, that the eraser end erases ink while the pen tool stays selected, and that mouse strokes are unchanged. The same pass also wires up undo, redo, copy and the alarm list, and those need their own tests.